The replay tool's --topics output names each chapter the main menu offers and each topic as it begins, but not how many items the main menu has. Tools that drive a program have to restate where its exit sits. The output should also give the main menu's item count, with the last item being the exit, so the tools can read it from the program itself.

Today, with --topics set, replay writes "chapter C N" lines for the chapters the main menu opens and "topic C I" lines as topics begin. Nothing in the file says how large the main menu is. A tool that wants to type the exit, or a number just past it, has to carry its own copy of that count, and that copy goes stale when the menu's item count changes. The program's outline already holds the menu's items, so I'll write "menu N" from info->outline().items.size() once the program is found and before the lesson is made and run. That puts it ahead of every chapter and topic line. Deriving the count from the table instead of a literal per program keeps the tools in step with it.

It only writes when the topics stream is open, matching the other lines. The help text needs to describe the new line and say that the last item is the exit. A test should run each program with --topics and no keys, then check that the file holds exactly the "menu" line followed by the chapter lines, with both built from the outline tables.